The device worker thread wakes every period (10 ms by default) even when it has nothing to do: no keyboard, an empty queue, or the window hidden or minimised. That is pointless CPU wake-ups in the background. The worker should sleep until a task is queued or the device state changes. When it does have work, it should keep its current pace.

Today CThreadBasic::ThreadMain calls Tick, then waits on m_wake until started plus m_periodMs or until Stop, and loops. Nothing lets a derived class say it is idle, so the thread always polls. I want a virtual hook, false by default, that the thread asks after each period has elapsed. When it returns true, the thread waits on the same condition variable until Stop or an explicit Wake. Wake has to work from any thread and sets a flag under m_mutex, so a wake is not lost. I clear that flag before asking the hook. A change made before the clear is seen by the check, and one made after it sets the flag again. I ask the hook without holding m_mutex, because the worker's answer takes the task queue's lock.

To be woken from outside, the class has to be a WakeTarget. The task queue and the device state will call it when they change, and the worker unhooks itself from both in its destructor. Ticks must still be at least one period apart even after a wake. Tests should cover this: a thread that reports nothing to do must stop ticking, then resume after Wake, and Stop must end its sleep.